Deleting a post can leave it half-gone. The picture files are removed before the database rows are deleted. So if the row delete or the view cleanup fails, the post still exists but its pictures are missing. A failed picture lookup or a failed file removal also goes unnoticed and is reported as success. Deletion should either complete or report failure.

Right now deletePost reads the picture file names for the article and closes the query without checking whether it failed. It then opens an sql::Transaction and calls removeStoredFile for each name, ignoring the result. Only after that does it delete the articles row and call centre::forgetViews before committing. File removal cannot be undone by a rollback. Any failure after the loop therefore leaves rows pointing at files that no longer exist. A failed picture query silently looks like "no pictures", and the files stay behind as orphans.

I want the same order as other deletions that go through the store: do the database work first and touch files only once that has worked. So I wrap the body in store.runDeletion. I'm assuming it provides the transaction and commits only when the callback returns true; the Store changes around keepDeletionRoom probably matter here too, and I still need to check what runDeletion guarantees exactly. Inside the callback I use the db it passes in. I fail if pictures.failed(), if the delete fails, or if forgetViews fails, and I treat any removeStoredFile failure as failure. A test should check that deleting a post succeeds and removes its pictures. It should also keep passing the new ids test, where a deleted post's id is never handed out again, even after a restart.